Two statements in the progress form's code run past the project's line-length limit: the setGeometry call for the Cancel button and the QMetaObject::invokeMethod call in setValor. They should be wrapped to fit the limit, with behavior left exactly as it is, so the formatter check stops flagging the file.

In the TfrmProgresso constructor, the cancel button m_btCancelar is positioned with a single setGeometry call. It uses larguraCliente, margem, larguraBotao, alturaCliente and alturaBotao, and that line runs past the column limit. setValor has the same problem: it stores FValor and then runs mostrarValor on m_progresso's thread with QMetaObject::invokeMethod using Qt::AutoConnection, also on one overlong line. Nothing is wrong with the logic. These lines simply don't match the layout the formatter would produce, so a format check probably complains.

The fix is purely how the lines wrap. I'll break the setGeometry arguments after larguraBotao, with the continuation aligned under the first argument. For the invokeMethod call, I'll use the formatter's style for a call whose argument is a lambda: the arguments go on their own indented line after the opening parenthesis. I won't hand-tune a different layout, because the formatter would just rewrite it. The arguments, their order and the connection type stay the same, so no behavioral test is needed. Re-running the formatter check is enough, and other files may get the same treatment.